The startup tests reach into the main frame through loose internals. They look up menu actions by strings such as "mn_Register" or "mn_Toggle", and they read public fields like counter, HistoryUrl and AdressView. They also read the static flag bSuppressPopup on the browser window. A typo in one of those strings only shows up at run time. Any rename of a frame field breaks the tests. Now that the frame's window bookkeeping and its menu commands have a typed public surface, the startup tests should check the same behaviour through it, so they stay meaningful and compile-checked.

At present the startup test drives the frame through names and fields. It fetches actions with frame->action(QStringLiteral("mn_…")). It counts windows with browsers() and the public counter. It checks that the pending history address is empty through HistoryUrl. It resets popup suppression by assigning BrowserWindow::bSuppressPopup in init(). The menuCaptions test walks a list of object-name and caption pairs and looks each action up by name. Every one of those access points is going away. The frame now exposes a registry() with windows(), count(), activeWindow() and nextAddress(). Its commands are typed through FrameActions, with action(Command) and menu(Menu). Popup suppression has become setPopupSuppressed(). The test has to follow that surface, or it will not build.

Most of the mapping is mechanical. browsers() becomes registry()->windows(), counter becomes registry()->count(), and HistoryUrl becomes registry()->nextAddress(). The tab-strip check uses FrameActions::TabBar. The status-bar check uses FrameActions::StatusBar. New-browser and close use NewBrowser and CloseWindow, and their shortcut checks stay as they are: F12, and Ctrl+F12.

The tab-strip check is less simple. It used to test two separate actions, the menu item and its context-menu twin. In the new model the context menu reuses the same QAction. FrameActions::fill adds m_actions entries to each menu, and the other test file now talks about context menus offering the menu bar's commands. So both old assertions map to FrameActions::TabBar. I could fold them into one, but I keep the pair, because that mirrors the old intent and costs nothing. The other test file handles the real question of whether the context menu offers the command.

The group-file test used to assert frame->AdressView after the batch. That asserted an internal "next window gets the address bar" flag. There is no such field now. I probably should not add one just for the test. I'll test the behaviour instead: trigger NewBrowser, then check that the new active window shows Band::Adress. That is what the comment above the old assertion claims anyway. The bars of the next window come from the preferences again, not from the last group entry, whose second bookmark hid its address bar. This is a stronger check than the old flag.

menuCaptions changes the most. Submenu captions such as "&Datei" now belong to QMenu objects, not actions. So I compare menu(A::FileMenu)->title() and the other menu titles, and action(...)->text() for the items. The list becomes pairs of actual and expected caption, and the loop just compares them. The old QVERIFY2 on a null lookup is not needed, since a typed enum cannot misspell. I add the two context submenus, ContextWindowMenu "&Fenster" and ActiveWindowMenu "&Aktives Fenster". They stand in for context entries that used to be actions. The old "mn_ctxt…" entries for TabBarBottom, CloseWindow, BothBars, StatusBar and PrefetchLinks fold into the shared actions.

The includes have to gain BrowserRegistry.h and FrameActions.h. They also need TabBar.h, because tabBar() now returns that type, and QMenu for title(). Then the tests should pin down four things. Startup window count and active maximization agree through the registry. nextAddress() is empty after startup. The status and tab toggles reflect the preferences. Every German caption and both shortcuts survive the restructuring.